Starting a wave computation with irregular-sea settings that the solver library will reject at its own start loses the previous results. This happens with a direction division count outside its range, a spreading angle of 180 or more, or left and right spreading both zero. Before the library says no, the stored results are cleared and the result table is deleted. Such settings should be refused first, with the library's own message, leaving results and table alone. Separately, a pitch with more than three decimals, such as 2.5006, makes every result table fail to import as "another grid's".

Today `WriteCalcData` checks only a few things before it goes ahead: that the depth calculation has been done, that the incident wave height and period are not below `kSmallest`, and, for model 1, whether to ask about height divisions under 100. Anything else the irregular-sea library objects to is discovered only when the library starts. By then the run has already reset the calculation state, wiped the node results and removed the result file. A typo in the direction division count therefore costs the user their last good results.

I want these checks up front, in the same place as the existing refusals. They should use the same wording the library uses, so the user sees one familiar message. I'll gather them in a small helper, `SolverRefusal`, that returns the message or nothing. It passes regular waves (model 0) straight through, since they take no spreading or divisions. For model 1 it requires height divisions from 0 to 250. For model 2 it requires period divisions from 1 to `kMaxPeriodDivisions`, and the message says 30. For both irregular models it requires direction divisions from 1 to 250, each spread at least 0 and under 180, and a positive sum of the two spreads. The call goes after the period check and before the recommended-divisions question, so a bad setting is refused rather than asked about. Doing it here rather than inside the worker keeps it ahead of every clearing step. Whether every entry point reaches `WriteCalcData` before clearing still needs a look.

The import problem is a rounding mismatch. `ReadResultTable` expects node k at row index times pitch and column index times pitch, using the full-precision pitch. The solver, though, works from the pitch as its input file wrote it, with three decimals. With 2.5006 the solver spaces nodes 2.501 apart, and along a row the error grows by 0.0004 per node. At the twelfth node it is already 0.0044 m, and the comparison then calls the table another grid's. The fix is to compare against the written pitch: format with "%.3f", parse it back, and fall back to the raw pitch if parsing fails. I prefer this to widening the tolerance, because a wider tolerance would also admit genuinely mismatched grids.

The edge cases matter. The spread test must reject both at 0 individually only when the sum is not positive, so one side at 0 remains legal. Exactly 180 must be refused, and a negative value must be refused. Height divisions of 0 are legal for model 1, while period divisions of 0 are not for model 2.

The tests should walk a table of spoiled settings: direction divisions 0, right spread 180, left spread -1, both spreads 0, period divisions 0, and model 1 with height divisions 251. Each row starts from populated data with calc state 3, a node result of 0.75 and a "previous" result file. For each, `OnWaveComputation` must return -1, the first message must be the expected text, and the state, node result and file must be untouched. The stub solver must never be called. A last case checks that regular waves with zero direction divisions still pass `WriteCalcData`.

For the import, the test uses one row of twelve nodes at pitch 2.5006 and records spaced 2.501 apart. The import must succeed, move the state from 2 to 3, and put 0.5 on the last node.